Each program in the suite states its own version, so the numbers can drift apart from the project's release. The --help text also does not tell what the file operands must hold or how to run an installed example, so manual pages made from it are thin. Every program should report the project's one version, and its help should describe its files and give a runnable example.

Today BatchProgram carries a plain std::string version with no default, so whatever a program writes is what --version prints. The cure is to have one source. I declare a function that returns the version as the build supplies it, in major.minor.patch form, and make it the member's default. A program can still override it, but by default it follows the project. A function fits better than a header constant because only the one file that defines it needs the build's definition. The help printer is moving to a GNU-style layout (Usage, Options, Files, Exit status) so help2man can produce man pages. For that the struct needs a list of file operands paired with a description of their contents, and an example command line. The Files section is left out when the list is empty. I also declare installedExample, which builds the path to a shipped example; its definition still needs writing.

A test should pin down two things: that suiteVersion() matches the SUITE_VERSION the build passes in, and that a default-constructed BatchProgram reports it. It should also check that the string matches the digits.digits.digits pattern, so that no hand-written number gets in.